Some lines in the download tests and the download system code run past the project's column limit, so the formatter flags them. The end-to-end download fixtures also each repeat the same registry, server and temp-folder setup. The code should pass the formatter and keep that setup in one place.

In DeletingRemovesPartFilesOnly, the line that swaps in a TMemoryPartFiles through SetPartFiles is too long, so I wrap it after the assignment. The same happens in TDownloadSystem for the SetStatusText calls, the FileSize fallback and the AutoCloseAfterDownloads condition. None of this changes behaviour; it only changes where the lines break.

The bigger cleanup is the two end-to-end fixtures. Each one swaps in a TMemoryRegistry and calls TranslateConstants. Each reads BDM_NGINX_PORT and BDM_NGINX_ROOT, builds a per-test temp folder, empties it and points ProgramFolder at it. Each then restores the old registry in TearDown, and the download system fixture also restores ProgramFolder. I'd rather build one shared environment object as a member than set up a common base class, because each fixture keeps its own name prefix and its own extra fields. Port, Root and Folder become references into that object.

Member order matters here. The references and the PartialFolder and TargetFolder initializers must come after the environment member. The helper's destructor probably has to restore the registry and ProgramFolder. I also need to check that emptying a folder still creates it, as MakeFolder did before. The existing suites, unchanged, are the test.